The polling module still mixes naming styles. Some free functions and classes keep capitalized or prefixed names such as CheckPrevInstance, CheckDefaultStore, TdmMMGroupAccess and TfrmMain, while the rest of the code uses camelCase functions and plain descriptive class names. Bring these names into line with the project convention so the code reads consistently, without changing any behaviour.

In this file, CheckPrevInstance acquires the InstanceLock under polling::programDir() and prompts "Program Already Running !" when the lock cannot be had. MainCore's constructor initializes defaultStoreFound by calling logs::CheckDefaultStore with the menu data module. Both names break the lower-camel convention that the rest of the code follows, for example formatsAndProgramDir and setDateTimeFormats. I want to rename them to checkPreviousInstance and logs::checkDefaultStore. This is a pure rename. The bodies stay as they are, and so does the member initialization order.

The rename only works if every declaration and caller moves with it. That means the header that declares the instance check, the logs header and its implementation, where WritePollingLog, WriteStationLog and PadText also become camelCase, and the menu and polling data module types. The main window class and its call sites, including ListStation, change as well. I probably also need to update the entry point that calls the instance check, and I should search for any remaining callers. No new test is needed. A clean build that links is the real check, and any existing tests should still pass with the new names.